Rendering a DIB image hands Core Graphics an image that reads the pixel rows in place. Core Graphics may keep that image and read it after Render returns. If the image object is then given a new block, for example by reloading it or calling CreateOnDIB, the old rows are freed while Core Graphics can still read them. Drawn output must stay correct however long Core Graphics holds the rows. A separate problem: a render nested inside another render of the same image on the same thread releases a lock it never acquired. It should leave the outer lock alone.

Today Render wraps m_pBits in a data provider whose info is the image itself. It calls AddRef first, and ReleasePXMImageDIB calls Release once Core Graphics lets go. That reference keeps the object alive, but not its block. ReleaseBlock frees an owned m_pDIB without regard to providers still open over it. So any path that swaps the block, such as CreateOnDIB with a different DIB or a load, can leave a provider reading freed rows. Holding the object does not help, because the object is alive and the memory under it is not.

My plan is to give the block its own reference count, separate from the object. A small SharedRows record carries an atomic count, the block pointer and a back pointer to the image. The image holds one reference while the block is current, and each provider holds one more. Whichever reference goes last frees the block. ShareRows creates this record lazily on the first render that needs it, so images that are never rendered pay nothing. For a lent block I store a null block pointer, because keeping that memory alive stays the lender's job. The provider's info becomes the record, and the callback releases both the rows and the image. If provider creation fails, I call the same callback myself so the two references are always released together. Because the callback needs the private type, it stops being file-local and becomes a friend. If the record cannot be allocated, ShareRows returns null and no provider is made, the same outcome as when there is no colour space.

ReleaseBlock needs the most care. When a record exists, it releases the image's reference instead of calling free. When the block is the one being kept (the keep argument), it first nulls the record's block pointer so the providers do not free memory the image still uses. CreateOnDIB handed back the same owned block it already holds should keep the existing record rather than dropping it. The destructor path through ReleaseBlock probably works as is, but I still need to check it.

The lock is error-checking. In a nested render the inner Lock fails, yet the code still calls Unlock, which releases the outer caller's hold early. I'll record whether Lock succeeded and unlock only in that case. DestroyPixels in the canvas image has the same pattern and gets the same fix.

Tests should render into a context that keeps its images. Then replace or release the block, flush, and confirm the pixels come out intact. They should also check that a lent block is never freed by a provider, and that re-owning the same block keeps it alive. For the lock, a nested render should leave the outer lock held afterwards.